The input-aid windows (accent pads, keymap help, screen keyboard) are reached through program-wide global pointers. Each window sets its pointer when it is built and clears it when it dies, and the main window's commands and the tests read those globals. Because of this, the windows and commands are tied to one main window and are hard to test or reuse. The main window should own and expose these windows itself, and the screen keyboard and its help should live with the input method code. The aids tests should follow, asking the main window for each window. The visible behaviour must not change.

Today the accent pad flow lives in TForm1 members. AccentPAD1Click and AccentPAD2Click call openAccentPad(this). That function creates Taccent2form or Taccentform once, guarded by accentPadCreated and isWin9x, and then brings up the global that isWin9x selects, accent2form or accentform, if it is set. The constructor fills that global and the destructor clears it. destroyAccentPad relies on the same trick: deleting the pads clears their pointers. The screen keyboard does the same with hangulskbform. Its click calls SendScreenKeyboardKey with only a key and works out the target through globals in app/forms.h. So every command and window is coupled to app/forms.h and to a single TForm1.

I want the main window to hold these windows in QPointer members. The helpers in the aids command file become free functions that take the owner, an InputTargetSource and references to the two QPointers. openAccentPad assigns the new pad into the right pointer instead of relying on a constructor side effect. destroyAccentPad deletes through the QPointers, which null themselves. The screen keyboard takes an InputTargetSource in its constructor and calls SendScreenKeyboardKey(m_target(), key) only when the key is non-zero and a target source exists. Its destructor no longer clears any global. The help and keyboard headers move under ime/, next to composer and the new ime_commands.

I considered keeping the globals and only wrapping them in accessors. That would leave the cross-window coupling in place and still need app/forms.h everywhere. Injecting the target also lets the keyboard write into the find dialog's edit line while that dialog is visible, without knowing TForm1. Windows that others create, such as search, help, copyright, exit and the keyboard, are handed to the main window once through setWindows and kept in QPointers, so each is forgotten when it is destroyed. The accent pads are created by the window itself, so it simply exposes accentform() and accent2form().

Edge cases I have to keep. The pad is created only once per accentPadCreated cycle, and both menu items show the same instance. When isWin9x is set, only the image pad exists and accentform() stays null. destroyAccentPad when nothing was created must do nothing and leave accentPadCreated false. Closing the main window must still destroy the pad, and the pointer must read null afterwards. Because QPointer tracks deletion, a pad deleted by its Qt parent also leaves the accessor null, which the globals used to give me through their destructors.

In this test file, the includes switch to the ime/ paths and app/forms.h goes away. Every read of accentform, accent2form, helpform and hangulskbform becomes app.form.accentform() and the other accessors. Elsewhere I still need to update the construction sites so they pass an InputTargetSource and call setWindows, update TForm1's handlers to forward to the new free functions, and check for any remaining users of the old globals.

The tests should check the following:
- the pad starts null, is created on the first trigger, stays the same pointer after close and re-trigger, and exactly one Taccentform child exists;
- accent2form() stays null in the normal case, and only the image pad exists when isWin9x is set;
- the pad pointer is null after the main window closes;
- helpform() and hangulskbform() return the very windows the fixture hands out.

The button layout and insertion tests stay as they are, now reaching the pad through the accessor.